When the registry path is a symbolic link whose target does not exist, a write does not refuse it. The path is probably treated as simply missing, so the write goes ahead and may create a file at the link's target, which can be somewhere unexpected. A write through such a link should instead fail with an IoError that clearly says the link leads nowhere, before any lock or file is made.

Today `checkWritablePath` calls `fs.stat` on the registry file. A regular file passes, any other type gets `notRegular`, and an error other than `-ENOENT` becomes "cannot open". Because `stat` follows links, a dangling link also returns `-ENOENT`. The code then takes the missing-file branch: it makes the folder and lets the write continue, which probably ends in a file at the link's target. My fix is to call `fs.lstat` only in that `-ENOENT` case. If `lstat` succeeds, the name exists but leads nowhere, so I return an IoError that says "is a link that leads nowhere". I don't want to use `lstat` first for every path, because that would also refuse links to real regular files, and those are accepted today. I also update the header comment and the comment on the function to state the new rule.

For the test, I add a dangling link to the existing table of paths that are refused before anything is made. The row should expect IoError with a message containing "is a link that leads nowhere". The folder should still hold only "dangling", "fifo" and "plain" afterwards, which shows that no lock, target file or folder was created.